Writes sent to the data service (AxInsert, AxUpdate, photo uploads) are accepted even when the request does not say which user sends them. AxInfoEquip also answers with the lists of whatever dealership the request names. Every write should be tied to a user the service knows, and every answer should follow that user's own dealership. A write from a user the service does not know should fail with a clear message rather than land without an owner. The demo data and the tests that count on it also need to reflect these rules.

Today `prepareWrite` looks up the caller's dealership inline. It only does so when `caller.userId` is an integer and the user row exists. Otherwise `concession` stays empty and the write goes on. `infoEquip` ignores the caller entirely and reads `UserConcession` from the query parameters. That lets a page ask for another dealership's lists just by naming it. The service therefore does not consistently decide "whose" a request is; it partly trusts what the request says.

I want one place that answers "which dealership does this user belong to". I'm pulling the lookup into a `DealershipOf(Session&, userId)` helper. It returns an empty string when the id is not an integer or the user is unknown. `prepareWrite` and `infoEquip` both use it. `infoEquip` then takes the dealership from the user and ignores the parameter. Alongside the helper I'll add a `session(caller)` lease that calls `actFor` on the user, so queries run on the caller's behalf. A writer the service cannot place gets a refusal with a fixed message, "Écriture refusée : l'utilisateur n'est pas connu du service". I prefer this to a silent empty dealership. Checking inside each statement kind would scatter the rule, and the helper already exists at the point every write goes through.

This breaks every test that posts a write without a user. In the statement tests, the multipart photo uploads go to `/AxInsert` with no `UserID`, so they need `?UserID=1`. The fetch of `/images/V0001002-02m.jpg` gets the same parameter, which suggests the image route will want to know the caller too. That route still needs a look. The store tests that hammer `/AxInsert` for unique keys and the reconnect test's `/AxUpdate` also need `UserID=1`. On the client side, the photo end-to-end test should build its download address through the request builder (`Requests().photo`) rather than concatenating `URLImages`, so the user travels with it.

The demo data is growing too. It gains a ninth customer, and the next vehicle key becomes 9 instead of 8, with `idVO` 1009. Probably this is so a second dealership or a second owner has rows to test the per-dealership rules against. The key expectations in `InsertsGetNewKeysThatAreNeverReused` shift accordingly: vehicle 9 and then 10 after the delete, customer 10, and `tVehiclesProfid` 6 with NVO 6. The import test now expects "10" clients ("the demo's nine and APRES") and a next `idTVO` of 9. The inserts in `InsertsGetNewKeysThatAreNeverReused` set `idOwner` to 1 rather than 2, probably to match the dealership the sending user now belongs to. I should confirm which user `Send` uses before settling that. `AxInfoCL` is still read as user 2 for customer 10, which checks that a customer created this way is visible to the reading user.

There are edge cases to keep in mind. The cancelled-vehicle sweep names no key and already relies on the user's dealership. With the helper it behaves as before for known users, and it must not sweep anything when the dealership is empty. Writes that are neither inserts, updates nor that sweep still return early, so reads are unaffected by the refusal. A failed statement must still leave no image file behind. So must a refused name like "../evil" or a GIF body. Those assertions stay, now with a user on the request so they test the intended failure and not the missing-user one.

Tests should pin down several things. An insert or update without a known `UserID` answers with the refusal message and writes nothing. `AxInfoEquip` returns the caller's dealership lists even when `UserConcession` names another. The key counters never reuse a deleted key with the new demo sizes. Finally, a photo whose number was taken meanwhile by another user gets the next number, and the other user's files stay as they were.